Serving a large file download through the gateway peer spends time and memory copying every piece's bytes several times before they reach the socket. That slows large transfers below what the client can actually receive. Each piece should be produced with minimal copying, so large files go out as fast as the client takes them. The bytes on the wire, including padding and logging, must stay the same.

Today NextPiece allocates a std::string of n bytes filled with 0xEE and reads the file data into its front. It then feeds that through a simwire::PayloadWriter as two Int32 fields plus Bytes, and finally calls w.Message to wrap it with the request id and message id. So each piece's data is copied at least into the writer and again into the final message. For big pieces that is the cost. I'll build the message in one buffer instead. I encode the header with EncodeHeader, giving a payload length of 8 plus the 4-byte-rounded n. I append total and n with PutU32, then resize to leave room for the padded data. The extra bytes from fileBytes up to n get 0xEE, and ReadAt fills the file part directly. The tail from n to the padded length is zero from the resize.

That layout has to match what PayloadWriter produced: the same header encoding, big- or little-endian ints, and Bytes padding to 4 with zeros. That assumption still needs a check against simwire. The changingTotal quirk and the FILE_SHORT_READ log are kept. A test should compare the bytes for a last piece with pieceExtra not a multiple of 4 against the old writer's output.